Sample coordinates are indexed by bare numbers such as [1] for the MIDI note and [2] for the dynamic. The same code appears across the sound player, tree search, import verification and coverage report. Readers have to remember which slot means what, and a wrong digit compiles silently. Each slot should be addressed by its meaning, so the code reads clearly and mistakes are easy to spot.

In this file, notePlayer and SoundFont::samplePlayer both work out a transposition by subtracting sample[1] from the requested MIDI note. The literal 1 stands for the MIDI slot of the sample's coordinate, but nothing says so. A test file already carries its own private enum (String, Midi, Dynamic, Option, Fret) to get readable names. That means the meaning of each slot is known, but nothing shared states it.

I put the component names on SampleCoordinate itself, so every caller says SampleCoordinate::Midi. The other route would be a local enum in each file, like the test's, and those copies could drift apart. The test can then take the shared names with a using-enum. Only the index expressions change here. The transposition arithmetic, the repitch correction and the empty-stream fallback stay as they are. The other places that index with [1], [2] or [3] need the same replacement. A test should pin down that Midi, Dynamic, String and Option land on the slots the old literals used, so that existing transpositions come out unchanged.